The bridge's dialog commands (open and save file dialogs, message boxes) still read their arguments as raw rapidjson values and report bad input with a plain argument exception. The other bridge services now take arguments in the project's own JSON value type and report failures with error codes, so the page can tell a malformed request apart from a refusal or a failure. The dialog readers should accept the same argument type and report every bad-argument case as an invalid-arguments error, keeping the current rules and the current message texts.

Right now `optionsOf` pulls the optional "options" member out of the arguments. When it is absent, it hands back a static empty object. When it is present but not an object, it throws `ArgumentError`. `readFilters` wants "filters" to be a list of objects. Each needs a required "name" and a non-empty "extensions" list of strings, and each extension passes through `checkExtension`. `readOpenOptions` refuses "multiple" and "directory" when they are true. `readMessageOptions` accepts only "info", "warning" or "error" for the kind, and "Ok", "OkCancel" or "YesNo" for the buttons, with "Ok" as the default. All of this is written against `rapidjson::Value`.

The need comes from the request side. `CommandRequest::args` now holds a `JsonValue`: the test helper `commandFor` already takes one. `presentMember`, `requireString`, `optionalString` and `optionalBool` work on that type as well. So these readers must switch to `JsonValue`, using `isObject`, `isArray`, `asArray` and `asString` in place of the rapidjson calls. The opener service shows the error convention I am following. Argument problems go through `invalidArguments(message)`. Refusals and failures are thrown as `Error` with their own codes. Every throw in this file describes malformed input, so each one becomes `invalidArguments`.

The sql service uses `refuseArgument(name, reason)`, and I could use that too. I'd rather not. The messages here are whole sentences, and several name a value rather than an argument: the filter name, the extension, the bad kind or buttons text. Forcing them into a name-plus-reason shape would change wording the page may already show. `invalidArguments` with the existing strings keeps every message exactly as it is. Only the multi-line concatenations get reflowed.

One thing needs care: control flow after a call that used to be a `throw`. In `readFilters`, a non-string extension triggers `invalidArguments` and then falls straight into `extension.asString()`. In `optionsOf`, the non-object case falls into `return *options`. This is only correct if `invalidArguments` never returns. I need to confirm it is declared `[[noreturn]]` and always throws. If it isn't, the compiler will not warn about falling through. Other edge cases: the empty-extensions check now reads `asArray().empty()`. Extensions used to be copied with an explicit length so embedded nulls survived; `asString()` presumably returns a full `std::string`, which keeps that behaviour. The static empty options object is now built from `JsonValue::Object{}`, and absent options still yield no title, no filters and no default path.

Beyond this file, the header that declares `readOpenOptions`, `readSaveOptions` and `readMessageOptions` needs its signatures changed to `const JsonValue&`. The dialog service that calls them probably needs only small adjustments, since it passes `request.args` through. Any rapidjson include that now has no user can go. The existing tests build dialog arguments with rapidjson documents and allocators. They should build `JsonValue` objects directly, which is much shorter.

The tests should pin down the accepted shape. Title, filters with their extensions in order, and defaultPath must come through for both open and save. Missing options must give an empty filter list. Each rejection should surface as the invalid-arguments code with its unchanged message: options not an object, filters not a list, a filter that is not an object, missing or empty extensions, a non-string extension, a non-plain extension, multiple or directory set to true, an unknown kind, and unknown buttons. A check that the message defaults stay as they are, "Ok" buttons in particular, would also be worth keeping.